The editor's window title never changes when a level is created, opened or saved. The model keeps the new caption in its state, but nothing tells the window. The title should follow the current level at once, and a box shown after a change of caption, such as "save completed", should open under the new title.

Right now EditorModel writes State.Caption in Show, NewLevel, SaveTo and OpenLevel, and that is all. EditorHost, the interface the model uses to reach the windowing side, offers message boxes, file dialogs, the two modal windows, the frame timer and closing the program, but nothing for the caption. So the window title depends on someone polling the state. I'll add a pure virtual on EditorHost that shows a caption from now on. A model-side helper will set State.Caption and forward it to the host, and every place that writes the caption today will go through it.

Order matters. SaveTo sets the caption and then shows the information box, so the caption has to reach the host first. The Qt host sets the form's window title. The recording test host keeps the current caption and the caption in force as each box opens. A test should check that after a save the box is recorded under the titled caption, not the untitled one.